Loading the card dictionary is slow, and most of the time goes into splitting each file into lines and fields. I want the dictionary files checked in one faster pass over each file's bytes. Results must not change: the same format errors for missing TABs, bad costs, lines with no final line feed or cut short by a zero byte, and CR LF still read as LF.

Today DictionaryText::ReadFile reserves the file's size plus one byte and writes a single '\0' after the text. Prepare budgets the same one extra byte per file. That trailing zero is what the old line walker, built on strchrnul, relied on to stop. The new scanner in the dictionary line code compares 16 bytes at a time with unaligned SSE2 loads and stops only once it meets a line feed or a zero byte. It can find the final zero but still have loaded up to 15 bytes past it. With one byte of slack, those loads run off the end of the reserved buffer. So every text handed to CheckDictionaryText must be followed by a run of zero bytes wide enough to cover a whole block. I would rather make the buffer guarantee that than add a scalar tail loop to the hot path.

I define the padding width once in model/dictionary_line.h, next to the scanner that needs it. DictionaryText uses that constant in four places: the size estimate in Prepare, both Reserve calls (including the one that joins the text read beyond the expected size), and the memset that zeroes the padding instead of storing one byte. The header comment on ReadFile changes to promise the padding. Tests should cover a last line with no line feed, a zero byte inside a line, and files whose length sits just under and just over a multiple of 16. They should run under a memory checker so any read past the reserved padding is caught.